The sonic scan benchmark compares the full background scan only against running the ffmpeg excerpt decodes one after another. That ratio mixes two costs, the analysis work itself and whatever the scan machinery adds, so it cannot tell us how much overhead the scan brings. We also wait for the scan with a loop that may keep a core busy, which skews the measurement against the analyses. I want the benchmark to separate the scan's own overhead from the analysis cost, and to wait for the scan in a way that resembles the real program.

Right now BM_SonicScan clears the sonic results, calls startSonicScan, and then spins on processEvents with WaitForMoreEvents and a 5 ms timeout until listening.sonicRunning goes false. The only thing it gets compared to is BM_ExcerptDecodes, which runs just the ffmpeg decodes on the same generated files. Two things are wrong with that. First, the waiting loop probably wakes far more often than the program's real event loop does and may hold a core, and that core is taken away from the analysis threads. Second, the single ratio mixes the analysis's own non-ffmpeg work with what the scan adds, such as threading, result delivery and closing step, so a bad ratio does not tell me where the time is going.

For the wait I'll use a QEventLoop that sleeps between events, the way the application's loop does. A QTimer set to 5 ms quits the loop once sonicRunning goes false. That keeps the same 5 ms granularity while letting the thread actually block. The cost is up to about 5 ms of latency at the end, which is negligible against 20 analyses of 60 s files. I'd rather not connect to a scan-finished signal here, because I'm not sure one exists in a usable form, while polling the flag matches what the benchmark already checks.

For the attribution I'll add BM_AnalyzeInTurn, which calls analyzeSonic from analysis/AnalyzeFile.h on each entry in g_files in sequence on the benchmark thread and reports an error if any call fails. Its difference from BM_SonicScan is then the overhead the scan adds. It runs with the same three iterations and real time as the other heavy benchmarks. It is registered before BM_SonicScan so both baselines run first. The RatioReporter gets a second pair, BM_SonicScan against BM_AnalyzeInTurn, and the existing pair stays. I should check that analyzeSonic is reachable from the benchmark target, since it links app code, and that it returns something that tests falsy on failure.

Edge cases: if the scan finishes before the timer first fires, the loop still quits on the first tick. If the scan never finishes, the benchmark hangs, which is the same as before. The header comment should mention the new comparison. What I want the run to pin down is that the scan-to-in-turn ratio stays close to 1, so that the scan itself adds little.